On the GPS position screen the read-outs change every 171 ms, and each repaint of a read-out draws the background frame artwork under it again from scratch. That is wasted work on every tick. The frame should be drawn once for a given size and picture. The page must look exactly the same as before.

Today Picture::paintEvent calls Pictures::Paint for the whole rect on every paint. When a read-out on top of the frame repaints, Qt repaints the part of the frame under it, and the artwork is drawn again each time. I want an opt-in mode in which the picture keeps an image of itself at the control's size in device pixels and copies it on paint. It is opt-in because it only makes sense for opaque pictures such as a page background; icons and transparent pictures keep the direct path. Caching in the screen code would not work, because the frame is what gets repainted, so the cache belongs in the control. The kept image has to be thrown away when the picture id, the size or the device pixel ratio changes, and the stored image needs the ratio set so it maps 1:1. Turning the mode off frees the image.

CGPS_1::FirstActivationSetup turns the mode on for IDC_BACKGROUND. A test should run at scales 1.0 and 1.5. It should check that the page grabbed with the kept image equals the page drawn without it, across ticks, after a resize and after a picture change. It should also render the frame's part under a read-out into a counting paint device and confirm that exactly one image is copied and no shapes or text are drawn.